The installer's run log in /tmp is created so that every user on the host can read it and add lines to it, even though a run as root records every command and its output. The shared download area under the spool root also lets any user remove or rename what another user left there. Both should be limited to their owners. And a run should refuse clearly, before asking for agreement, when a non-empty directory blocks its log.

Today the log writer creates new log files with LOG_FILE_MODE 0666, so root's record of each command line can be read by anyone, and anyone can write into it. I am making it 0600. The other file's comment already says the log writer writes only a file owned by us or by root, so no other user's run loses anything. The __dpa_download__ directory is made with 777. I want it to behave like /tmp instead, so 1777: still shared, but the sticky bit keeps users away from each other's entries. Dropping the shared write bits would break that sharing. In the log tests I will check for 0600 under umask 0000, 0022 and 0077, and change the expected 0666 to 0600 for planted links and for each message going to the file its name names.

There is a separate gap. The log writer removes an empty directory at /tmp/<my_name>.log but leaves a populated one alone. When that happens, no command of the run gets logged. I will add checkRunLogBeforeAsking and have main call it right after takeInstallLock. It calls lstat, and on a directory tries rmdir. Only ENOTEMPTY or EEXIST count as blocked, and that exits with status 2 and a message naming the path. An empty directory is simply removed. A test should pin down both of those outcomes.